The Ctrl-C indexing test does not reliably catch the program mid-search. With the current inputs the search on the "big" data can finish, or nearly finish, before the interrupt is sent. The test should start a search that is certain to still be running when Ctrl-C arrives, so that it really exercises halting a running search.

The test IndexingTest.CtrlCHaltsARunningSearchOfTheProgram starts the program on the "big" matrix input and writes "INDC" followed by "1 1". It waits for the "Tolerance for 2Theta" prompt, then polls cpu_seconds until the child has used 0.25 s more CPU, with a 60-second cap. Only then does it record halted_at and cpu_at_halt. The probable flaw is that the "1 1" search range is small enough that the search can end before or around the 0.25 s mark. Then the interrupt lands on an idle or finishing program and the test no longer proves that a search is halted.

I will raise the search parameters to "2 2", which probably makes the search much longer. I will also lower the CPU threshold to 0.1 s so the interrupt comes early in the work rather than near the end, and update the comment to match. I am keeping the CPU-time wait rather than a wall-clock sleep, because it ties the trigger to actual progress on a loaded machine. The test still has to show that CPU use stops growing soon after the halt. I still need to check that "2 2" is valid input for that prompt.